While any automatic-profile rules exist, the service rescans every running process every two seconds. Each time it reads every process's details from /proc and turns them into program names. It then checks every rule against the whole list. This is wasted work on a busy desktop, because almost nothing changes between scans. I want each scan to read only processes it has not seen before. A process that matched a rule should still be noticed when it exits. Rule priority, the focused window taking precedence, and the behaviour with no rules must all stay as they are.

Today process() clears running_ whenever the scan timer expires. It then fills running_ with namesOf() for every process that hooks_.scan() returns. By default that is scanProcesses(), which opens /proc and reads each user-owned pid in full. decide() then calls decidingRule(), which first loops over all rules against the focused names and then over every rule times every running process. The cost therefore grows with the process count on every tick, even when nothing has started or stopped. The reading and the matching should both become incremental.

I plan to keep a ProcessTable in the service. Its refresh() reports which processes were newly seen and which are gone. For each new process I look up its rule through a ProgramRuleIndex built from the rules and store pid → rule in matched_. I also ask the table to watch the pid, because its exit changes the decision. runningRule_ becomes the smallest matched rule index, which preserves the old first-rule-wins order. decide() then asks the index about the focused window first and falls back to runningRule_. When the rules change, every known process has to be matched again. reload() sets decidePending_, and scan() then clears matched_, unwatches everything and re-notes table_.processes(). The same flag makes process() call decide() even if the scan changes nothing. When the last rule is removed, reload() also resets the table, matched_ and runningRule_. Since the table now does the reading, scanProcesses() should simply build a table and refresh it once, and decidingRule() should delegate to the index so the two cannot drift apart.

I keep the scan hook as an injection point, but without its default. When tests provide it, the service matches the full list through firstRunning() and reports a change on every scan. In the default path, scan() reports a change only when runningRule_ actually differs, so decide() runs less often. Tests should cover these cases:
- a rule that matches a process which later exits;
- two matching processes, where the lower rule index wins;
- a rule reload that changes which process matches, without any new processes appearing;
- focus overriding running processes;
- removing all rules, which restores the previous config.